Whether a list choice counts as acceptable is decided in two places, the encoder and the setup dialog's list handler, each with its own copy of the "acceptLast, or else the last entry" bound. These copies can drift apart. Give the list rule a single definition of which indices it accepts, and have both places use it.

Right now encode keeps a file-local helper, lastAccepted. It returns rule.count - 1 when acceptLast is negative and acceptLast otherwise, and the Kind::List branch checks e.index >= 0 && e.index <= lastAccepted(f.list). SetupDialog::listChanged works out the same bound inline as `last` and runs the same range check. An accepted index becomes index + offset. A rejected one falls back to listIndexOf on the stored value, although the dialog also looks at reselect. Because the rule lives in two copies, any future tweak to one, such as a change in how a negative acceptLast is read, would leave the dialog and the encoder disagreeing. That disagreement would show up quietly as values the dialog keeps but the encoder discards.

I'll put a constexpr accepts(int) on ListRule. It keeps the exact bounds: the index must be non-negative and must not exceed the last accepted index, inclusive. Then both call sites use it, and the local helper goes away. Keeping it a member rather than a free function in a shared header puts it next to the fields it reads. Behaviour should not change. The existing setup tests should still pass, and a direct test of accepts at -1, at the boundary, and just past it with acceptLast both negative and non-negative would pin it down.